Two separate globals say which planet's surface texture is being built: one that the near-planet texture code reads, and a signed one kept by the surface code. They can disagree, so the near-planet slot of the planet under a live surface may never be freed. There should be one record, with -1 meaning none.

Today `nptx_select_near_planets` compares each near-planet slot against `fr_texture_planet`, an unsigned word with all bits set for none. The surface code keeps its own `fr_text_planet`, an `int32_t` that is -1 for none and tracks texture slot 107. Probably nothing keeps the two in step, so the near-planet side can miss the moment a planet's surface texture is taken over. I will keep the signed surface variable as the only record, because the surface code is probably what writes it. I will drop the unsigned one, and the definition and declaration move here and into the near-planet header. The surface header and its placeholder file stop declaring and defining it, which avoids a duplicate symbol.

The comparison still works in slot terms. A negative value maps to PL_NONE, and anything else is cast to `uint32_t`. That keeps the existing rule that a slot only matches when neither side is PL_NONE and its masked planet and map bits equal the surface. `sl_jump_to_solar_system` has to reset the value to -1 now. The test fixture has to save and restore an `int32_t`. The tests should pin down two things: setting 4 frees planet 4's slot, and -1 leaves the slots alone.